The progress and cancellation tests for estimation runs only cover the band and sparse solvers. The iterative solver is now a choice users can make, so its progress reports and its response to a stop request are not checked at all. There should be coverage that the iterative path reports each pass's building and iterating stages, with each stage growing from nothing to the whole. A stop during one of those stages should give back a cancelled result and nothing else, the same as the direct solvers. Without this, a broken progress or cancel path in the iterative solver would go unnoticed.

The run-progress tests in this file list the stages each solver reports per pass. The band solver builds then factorises on each of three passes. The sparse solver also analyses once, in pass 1, before its first factorisation. A second test stops a run at a given pass and stage and expects a cancelled result; the `within` flag marks whether the stop falls inside a stage. The iterative solver has a stage of its own, `Stage::Iterating`, but neither test uses it. I add a short alias `I` next to `B`, `A` and `F`. The expected sequence for the iterative solver is building then iterating on each of the three passes, with no analysis step.

For cancellation I add two cases. One stops in pass 1 while iterating, with `within` true. The other stops at pass 2 iterating, with `within` false, which mirrors the band solver's pass 2 factorising case. The catch is that a stop can only be observed inside the iterating stage if that stage takes more than one step. On a small grid the multigrid hierarchy is probably a single level, so the solve finishes at once. That is why I grow the cancellation run from `BoundRun(40)` to `BoundRun(80)`, so the grid passes 4000 nodes, and I leave a comment saying why. I keep the progress test at 40 nodes a side, since it only checks that each stage grows from nothing to the whole.

The single-level case also needs a look in the solver itself. When the coarsest level is also the finest, its `rhs` and `sol` buffers must be sized before `Factor` runs, or a small grid would fail. Sizing them there lets both small and large grids go through the iterative path.